When the catalog is opened, a database file whose index on the files table no longer matches the table's rows passes the startup check, because it still reads without error. That damage should be detected at open and handled the same way as any other damaged file.

Right now `prepareSchema` runs "SELECT count(*) FROM files" as its health probe when the schema version matches. A missing page or a file that is not a database fails that query, so the damage shows up in `s.code()` and `damaged()` catches it. An index that has drifted from its table rows is different. The count reads cleanly, `s.ok()` stays true, and the code goes on to take a write lock and returns true with a catalog whose lookups can give wrong answers. I am replacing the count with "PRAGMA integrity_check(files)", which checks the table and its indexes. The first row is "ok" only when everything agrees, so I read that row and set a `whole` flag.

The existing error branch stays, so a real failure that `damaged()` does not recognise is still reported through `problem`. The lock-and-return-true path now depends on `whole` instead of `s.ok()`. That way a pragma that runs fine but lists problems, or returns no row, goes down the same path a damaged file already takes. I still need to check that this path is the one that rebuilds or sets the file aside. A test should open a catalog with a deliberately mismatched index and expect it to be treated as damaged, and it should confirm that a healthy file still opens and can be written.